The channel field identifiers in the old Field enumeration are being replaced by per-field constants in a channel layout namespace. This file still fills a bank of test records through the old Field names. It needs to use the new names so it keeps building and stays in line with the rest of the code.

FillBank writes each record with FillDefaultRecord and then varies it with shift. It sets power, scan, bandwidth and decode type through ChannelRecord::Set using Field::Power, Field::Scan, Field::Bandwidth and Field::DecodeType. The record accessors and the other callers now take the constants in vmr::layout::channel. The list code, the test helpers and the other tests move the same way and use a short alias, ch. I follow that pattern here and declare the alias inside the anonymous namespace, after the using-directive for vmr, so that layout resolves. Spelling out layout::channel:: at each call would be longer and would differ from the other files.

The values and modulo expressions stay exactly as they are, so the bank contents should not change. SetCtcss and SetName are untouched. I still need to check that no other Field:: uses remain in this file. A build plus the existing tests that compare the generated bank should be enough to confirm nothing has changed.